Extending a detached CMS signature needs the original signed file, but nothing in the CLI can tell a detached signature from an attached one beforehand. The extend flow should be able to recognise a detached CMS file up front, so it can ask for the signed content instead of failing later.

Today ExtendFile takes an input path, produces the extended bytes and writes them atomically through TAtomicFile. Nothing checks the input's shape first, so a detached CMS signature, which carries no content, probably only fails somewhere deep in extension. I want a small predicate next to ExtendFile that answers one question: does this path hold a CMS signature without content? I will declare it in the header with a comment saying it returns false for anything else, including unreadable input. The check reads the whole file and rejects PDFs (data beginning with "%PDF") and XML (IsXml) cheaply before parsing. It then calls cms::ReadSignedData with TVerifyScope::vsExtended and returns the negation of HasContent, which needs the CmsReader include.

Any Exception, from reading or from parsing, maps to false. The caller only needs a yes or no to decide whether to prompt, and a file it cannot read will fail with a proper message later in ExtendFile anyway. Tests should cover a detached CMS (true), an attached one (false), a PDF, an XML file, garbage bytes and a missing path (all false). The reworded B-B level message in the signing workflow is a separate tidy-up.